The helper's PPTP, L2TP and IPsec connections leave lasting NetworkManager profiles. Secrets are saved to NetworkManager's folder on disk, and a profile outlives the attempt that made it. Anything a crash leaves behind is never cleaned up. Removing a service deletes every VPN profile with the same name, which can include profiles that belong to someone else.

Each attempt's profile should exist in NetworkManager's memory only, be limited to the requesting user, and disappear when the attempt ends. A later run should clear leftovers. A dead server should be noticed within a minute and reported as a lost link.

Today `writeProfile` calls `AddConnection` for a new profile, or `Update` on an existing path. NetworkManager therefore stores the profile, secrets included via password-flags=0, in its own files. Permissions come only from `options_.ownerUser`, so every profile is limited to one fixed user, or to none. Nothing deletes a profile when its activation fails, is stopped or is lost. `remove` takes a name, calls `profilesNamed` to list every vpn-type profile with that id, adds the one found by UUID, and deletes them all. A profile someone else created under the same name would go with ours.

I want an opt-in session mode in the driver's Options, plus a record file, so other users of the driver keep the current behaviour. In session mode a new profile goes through `AddConnection2` with the in-memory and block-autoconnect flags (0x2 | 0x20) and an empty options dict. It then never reaches disk and NetworkManager never brings it up by itself. Permissions come from a per-request owner set through `setProfileOwner`, falling back to `ownerUser`. If a profile with the same UUID already exists, I delete it first and add the new one whole, instead of issuing `Update`. Update would keep whatever persistence the old profile had.

Deletion must work by UUID only, so `profilesNamed` goes away and `removeService` ignores the name. A new `deleteProfile` looks the profile up with `GetConnectionByUuid`. It counts the profile as gone only when NetworkManager answers with an InvalidConnection error, or when a lookup after `Delete` gives that answer. Any other failure, such as NetworkManager restarting or off the bus, means it may still hold the profile, so I keep the entry. `end()` calls it whenever a tracked attempt ends, but only when the bus is up and NetworkManager has an owner. The failure paths in `start` (build or write failure, activation refused) call it too.

Crashes need a record. Before the profile reaches NetworkManager I append its UUID, lowercased, to `sessionRecord`. That file is written atomically with mode 0600 and unlinked once empty. A crash between recording and adding then leaves a UUID whose lookup will later report it gone, which is harmless. `removeLeftovers` deletes everything the record names. When NetworkManager is absent the record stays for the next run. Reading the record accepts only lines that `isUUID` approves.

Two smaller things come from the same goal. First, the dead-peer settings. pppd profiles get lcp-echo-failure and lcp-echo-interval, and vpnc profiles get "DPD idle timeout (our side)", with the values kept as header constants, so a dead server is caught within a minute. Second, `endReason` currently prefers the plugin's failure text even after the link was up. A plugin that quits then says it "could not connect", so once connected I ignore that text and report the connection as lost. In the executable, the NetworkManager driver should be created with session profiles on and the record placed in the private folder. Whoever handles requests probably also needs to call `setProfileOwner` and `removeLeftovers`, which still needs a look.

Tests against a real NetworkManager should watch every profile it takes. They should check that the permissions name the requesting user and that the data carries the echo and DPD settings. They should also check, with `hasProfile`, that the profile is gone after a cancel, an outside deactivation or a failure. Active-path lookups should use `--active`, because an inactive profile no longer lingers under that name. A crash leftover named in the record should be deleted on the next run, and a same-named profile that isn't ours must survive `removeService`.